When the simulated link drops during a test, the helper that waits for the controller to finish a job keeps pumping until the full patience timeout runs out. A lost link should end the wait right away and report the failure clearly, including how many times the link was lost, so tests fail quickly and explain why.

PumpUntilFinished pumps notices through line.Pump with a predicate that only stops once Sim().WaitFinished(0ms) returns a job, bounded by kPatience. If the connection drops, the console gives the job up and the controller never finishes it. The loop then spins for the whole patience window and returns an empty optional without explaining anything. The caller probably fails later on a missing value, with no hint about the real cause.

I am adding line.ConnectionLostCount() > 0 to the predicate so the pump exits as soon as the link is lost. After the pump, if no job finished, I call ADD_FAILURE with the loss count. That separates a timeout (count zero) from a dropped link, and the test keeps running so the caller still receives the empty optional. I prefer this to a shorter kPatience, which would only make slow passing runs flaky.

One edge case: a job can finish in the same pump cycle as the loss. The finished value is assigned before the count is checked, so that job is still returned and no failure is added. The fixture needs to expose ConnectionLostCount, which still needs a check.